Opening the crosshair tool should not have to build the distance detector's OpenCL edge kernels up front. That setup cost currently lands on the tool's open path. The tool should open promptly, and detection should still work afterwards, on a GPU or through the CPU reference when no GPU is present.

Today `CrosshairTool::didOpen` calls `DistanceDetector::shared()` before `store->setupSubscriptions()`. A comment explains why: the first detection in a process builds the edge kernels, and doing it there spares the first pointer move. So the tool's open path pays for OpenCL device and kernel setup. The shared GPU context now probably only takes an actual GPU, which means this eager call no longer warms up any OpenCL work on machines without one. I will drop the call, the comment and the `DistanceDetector.h` include, and leave the subscription setup untouched. Whether the first detection now happens on a pointer move, or is warmed up somewhere else, still needs a look.

The benchmark can no longer rely on `GpuContext::shared()` to reach PoCL's CPU device. It creates its own context with `GpuContext::create()` and passes `anyDevice.get()` to both the OpenCL distance detector and the OpenCL bounding-box detector. Tests should confirm three things. Opening the tool does not construct the shared detector. The first detection after opening still succeeds. With no GPU present, the CPU path is used.